Today every product line is sent to the shop as an update, even when the shop already holds exactly the values the line would write. The shop's answer often spells the same number differently, such as "0.50" for "0.5" or "155000.00" for "155000". A naive text comparison would call these different. I want to be able to tell, per product, whether writing the line would change nothing, so that needless updates can be recognised and skipped.

Right now productBody reads the rows directly. It turns stock_quantity into a number (or null for "null"), reads manage_stock as "true" compared without regard to case, and copies tax_status, weight and the prices as text into the JSON body. Nothing else can get at those parsed values. So I pull that parsing out into a lineValues function returning a LineValues struct. The quantity is an optional qint64, where nothing means untracked. addProductMembers then builds the body from it in the same member order, and the same Error for a bad integer still comes from the one place. Beside it, holdsValues compares a line against the shop::HeldValues that the product list reader now fills from the answer.

Comparing texts would be wrong here, because the shop spells numbers its own way. I also don't want to use floating point, because it would blur prices. Instead I normalise decimal text: sign, leading zeros stripped from the whole part, trailing zeros from the fraction, the point's position, and -0 as 0. Anything that isn't a decimal falls back to exact text equality, so an empty text matches only an empty text. The held stock quantity has to read "null" for an untracked line and match the number otherwise. manage_stock "parent" never equals a bool. tax_status compares exactly, so "Taxable" differs. A member missing from the answer never matches. Tests should pin each of these cases, including an untracked line with no weight.